In the calibration box of the report, the polynomial coefficients are printed in a column at the box's left, and that is exactly where both calibration curves start from the axis. With ordinary calibrations, such as the program's default polynomials, the curves run straight through several coefficient rows, and sometimes through the pressure, temperature and humidity conditions too, so those figures cannot be read. Each coefficient and condition should stay on its own row but be legible: clear of both curves and of the other texts, and still inside the box.

Today `draw_calibration_box` draws the axis and then the two curves. The expiratory curve starts at r - 2995 and climbs while its points stay above the axis and at most 20 L/s. The inspiratory curve starts at the same x and falls while its flow is at most 20 L/s. After that come the bold labels, and then, in 5-point gray, the ten coefficients at r - 2800 (rows 15100 + 150k and 16100 + 150k) and the three conditions at r - 1100. Every text goes through `canvas.text_out` at a fixed point and nothing checks what is already drawn there. The coefficient column sits 195 units right of where both curves leave the axis, so any curve that is still steep in that region draws straight through the figures.

I could shift the column further left, shrink the font, or always paint a white box behind every text. None of these works well. There is no room to the left. A smaller font makes 5-point text worse. Blanket white boxes would cut pieces out of the curves the box exists to show. Moving a text to another row would break the reading of c1 to c5 down the column. So I keep each text on its own row and slide it right only when it collides with something.

To do that I need to know where the curves went. I'll add a small helper that wraps `move_to` and `line_to`, records each segment's bounding box, and also records the boxes of texts already placed. Using a segment's bounding box is conservative, because a diagonal segment claims its whole rectangle, but it is simple and errs toward clearance. Against the curves I test the text's line, 1.25 em high. Against other texts I test a 150-high row band. The texts are about 176 units tall but sit 150 apart, so using full height would make neighbouring rows collide with each other. For width I'll probably use `estimated_text_width` and `em_units` from the text-fit header.

A text that is blocked moves right in steps of 25 until it is clear, but only as far as ending 100 inside the right edge. If no such spot exists, because the row is crowded by a curve crossing and a text beside it, the text keeps its place and its row band is filled white first, so it stays legible. I save and restore the canvas brush around that fill. The fixed labels are recorded as obstacles. The conditions are placed before the coefficients and are also recorded, so a coefficient sliding right cannot land on them. The coefficients are not recorded as obstacles, since each sits in its own row and none moves into another's band.

Order matters here. The conditions used to be drawn last. Now they must be drawn before the coefficients, or the coefficients would not know to avoid them. The function also needs the `<algorithm>` and `<vector>` includes.

The test should use the default calibration polynomials and find the curve segments in the line ops, skipping the axis. It should check that each gray text either sits at its own place or has moved along its own row. A moved text must end at or before R - 100 and must not touch any curve segment. A text left at its own place that a curve still crosses must have a white band matching its row. With these curves, at least four texts should move and at most one white band should appear. A text that no curve crosses, such as the zero coefficient at R - 2800, 16550, should stay exactly where it was.